The study window decides for itself whether an answer is right, whether the explanation dialog opens, and whether a quiz's history records the answer. None of that can be tested without the Qt window. The window should only read the learner's answer and show the outcome. Judging, recording and the explanation decision should sit in the learning logic, where the scripted front-end tests can drive and check them.

Today TfrmLearn::ShowWord stores pointers to the material and the word plus an optional TQuizAnswer. btHanteiClick calls JudgeJapanese or JudgeKorean itself and opens ShowExplanation on a wrong answer, and ShowExplanation returns early when the word has neither Setsumei nor Url. When a quiz is given, it also calls history.RecordAnswer with the index. Because that logic lives in the window, the scripted front end in the tests can only note whether a TQuizAnswer was passed (the `recorded` flag). It never exercises judging. I'll move it into an answer-step object in the front-end header. It holds the material and the word, judges either kind of answer, and calls an optional recorder callback. It returns a verdict that says whether the answer was right and whether the explanation should open. The recorder is a std::function rather than a history-and-index pair, so runs without a quiz simply pass nothing, and the step no longer needs to know about TRirekiList.

The window keeps only the reading of input. A Japanese answer that code page 932 cannot encode reaches the step as nullopt, and nullopt is never right. The Korean codes move into a small TypedKorean helper. ShowExplanation drops its guard because the verdict now carries that decision, and btAnsClick reads material and word through the step. TLearnFrontEnd::ShowWord and the scripted test double change signature. The runs that call ShowWord probably need a look, because they now build a step and supply a recorder in quiz mode. Tests should pin down several things. Right and wrong answers in both directions must be judged correctly. The recorder must fire once per judged answer in quiz runs and never in study runs. The explanation flag must be set only for a wrong answer to a word that has an explanation or a link.